Our paired benchmarks report a ratio, subject against reference, as a median over rounds. When a benchmark body is heavy, or the machine is loaded, Google Benchmark's time limit can stop it after one or two iterations. The ratio then rests on one or two samples, which is noise, and it is judged as if it were a real median. Every ratio should rest on a sensible minimum number of rounds, nine by default. The report should say how many rounds each ratio used. CI's single smoke run, which judges no figures, must be able to ask for fewer rounds through an environment variable, KELDA_BENCH_LEAST_ROUNDS.

Today `paired` drives `pairs.round(subject, reference, times)` once per iteration of the `state` loop. `against` runs one interleaved round per iteration and alternates whether the subject goes first. Either way, the number of samples behind `pairs.ratio()` or each `out.wall[r]` equals `state.iterations()`. The framework picks that count from manual time against its min-time, and a slow body can end the loop after a single iteration. `median` over one or two values is then just that one value or the mean of the two. The ratio counter looks authoritative, but nothing backs it up.

I could force a fixed iteration count with `->Iterations(n)` on every registration. That would change the benchmarks' own timing semantics, and it would have to be repeated at each registration. Instead, I let the framework's loop finish as it does now, then top up with extra rounds until the count reaches a floor. Those extra rounds feed the `Pairs` but call no `SetIterationTime`, so the benchmark's reported time and `state.iterations()` stay as the framework chose. Items processed keeps using `state.iterations()`. Because `against`'s body has to run both inside and outside the loop, I lift it into a lambda that returns the subject's wall time. The `subject_first` toggle carries on across the extra rounds, so the ordering stays alternated.

The floor comes from a small reader of `KELDA_BENCH_LEAST_ROUNDS`. If the variable is unset or empty, the floor is 9. Otherwise I parse it with `strtoul` and accept it only if the whole string parsed and the value lies in 1..1000. Anything else falls back to 9 rather than failing, so a typo can't silently disable the floor or make a run take forever. CI's short run sets 2. I add `<stdlib.h>` for `getenv` and `strtoul`. In `paired` I loop while `pairs.rounds()` is below the floor. In `against` I count up from `state.iterations()`, since the lambda doesn't expose a `Pairs` count directly.

Both helpers publish a `rounds` counter. Several benchmarks build their own `Pairs` and loop themselves: the client event table, the live bar, the quote table reload, the chart report, encrypted receive, `receive_rounds`, and the trades and orders benchmarks. Those should publish `rounds` as well, from whichever `Pairs` their headline ratio uses, so every ratio carries its sample count. Whether those custom loops also need the floor still needs a look. A test should pin down the parsing, meaning empty, garbage, 0, 1001 and trailing characters all yield 9. It should also check that with one framework iteration, `rounds` reports the floor while the iteration count stays at one.